Several test files name the parameter of their parameterized-test name generators `info`, and one wizard test names a loop variable `programFolder`. These names probably collide with, or read too much like, other names in scope. The wanted outcome is clearer, non-colliding names across the test suite, with no change to what any test checks or how generated test cases are named.

Each INSTANTIATE_TEST_SUITE_P across these test files ends with a lambda taking a TestParamInfo called `info` and returning a name built from `info.param` or `info.index`. In WithoutTheWizardTheWalletIsLeftAsItWas, the range-for variable is called `programFolder` and is passed to UseProgramFolder and to the failure message. These names probably shadow or get confused with other identifiers, such as a fixture member or helper with a matching name, and a shadowing warning would flag that. I still need to check which warning or symbol actually triggers it. I'm renaming the lambda parameter to `test` everywhere and the loop variable to `candidate`, rather than renaming whatever they collide with, because the lambdas and loop are local and renaming them touches nothing outside them.

The rename has to be applied uniformly. Otherwise one stray `info` stays behind or a lambda body goes on using the old name. No behaviour changes: generated test names, parameters and assertions stay the same. So the check is that every suite builds cleanly and lists the same case names as before.